Windows apply the enable and visibility state to their controls by hand, field by field. Nothing catches a control that gets left out, so it keeps whatever state it had. Windows should be able to apply the whole state from a single list of every control, and a test should fail if any control is missing from that list or appears in it twice.

Today EnableState is a plain struct of bools, one per control (two for the threads control, which also has a visible flag) plus a few derived ones, and nothing in it lets a window go over every control generically. I'm adding a table that maps each control name to pointers to its enabled member and, where one applies, its visible member. Windows then loop over that table instead of hand-writing assignments. The risk moves into the table: a forgotten or doubled entry silently leaves a widget stale. So the test has to pin down that the table is complete and has no duplicates.

A copy of EnableState serves as a mark sheet. For each entry I set its member or members through the pointers and expect each one to be unset beforehand. A null visible pointer is skipped. I also check that control names don't repeat. For completeness, the number of flags marked plus the four derived ones (IsMpg, AudioOn, TagOn, VideoFiltersOn) must equal sizeof(EnableState)/sizeof(bool). That holds only while every member is a bool, which is probably true. The derived flags must stay unmarked, since they are not controls. The test needs QSet, and the header needs to declare the table as a span.